Several places in the UI code build an off-screen memory device context with a bitmap selected into it, and each later tears it down again, all by hand. The check-list dialog's strip image does this too, with its own copy of the create, select, restore and delete steps. This repeated cleanup is easy to get subtly wrong. The check-list dialog should set up and release its strip in the same shared way the other windows do, with no change in how it looks or draws.

Right now LoadStrip loads IDB_CHECK_LIST_STRIP. It then gets the screen DC, makes a compatible DC from it, and releases the screen DC. It selects the bitmap in only when both the DC and the bitmap exist, and it keeps the old object in StripOldBitmap. FreeStrip reverses these steps by hand: it restores the old object, deletes the DC, deletes the bitmap, and nulls all three globals. The edit toolbar, the arcade surface and the scope back buffer repeat the same pattern. I'm folding all of them onto the shared helpers in memory_bitmap.h, SelectIntoMemoryDc and FreeMemoryBitmap. A shared pair keeps the restore-before-delete order in one place.

I pass nullptr as the reference DC, so the helper should make a screen-compatible DC as the old code did. I still need to check how SelectIntoMemoryDc behaves when LoadBitmapA fails. If it returns null there, DrawStrip must already tolerate a null StripDC, and I should confirm it does. FreeStrip relies on FreeMemoryBitmap handling null members and resetting all three pointers. StripOldBitmap's type has to match the helper's out-parameter type, probably HGDIOBJ. A test should cover the load-then-free cycle twice and a free with nothing loaded.